The test helper that drives modal dialogs sometimes skips a freshly opened dialog. This happens when an earlier, now-deleted dialog happened to live at the same address. Each new modal dialog should be handled exactly once, whatever memory it reuses, so tests stop hanging or failing at random.

Right now the helper keeps a plain list of raw QDialog pointers in m_done. On each m_timer tick it takes the active modal widget and casts it to a dialog. It skips the dialog if it is a QMessageBox, if the dialog is already in m_done, or if no onDialog handler is set. Otherwise it appends the dialog and runs the handler. The trouble is that a deleted dialog's pointer stays in m_done. If the allocator puts a later dialog at that same address, contains() matches, and the new dialog is treated as already handled. Probably nothing then answers it, and the test waits on it until it times out.

I'll store QPointer<QDialog> instead. When a dialog is destroyed its guard becomes null, so a new object at the old address no longer compares equal. I'm choosing this over connecting to destroyed() and removing entries by hand, because that needs extra wiring for every dialog. contains() and removeAll() get explicit QPointer wrapping in the check and in forget(). Dead entries pile up as nulls, which does no harm. A test should open a dialog, delete it, open another, and check the handler runs for both.